The permission-failure test for removing a local folder skips itself when run as root, because root can delete from a read-only folder. Many CI and container runs use root, so the "Permission denied" error path goes untested there. The test should check that error under every account.

Today ReportsWhatCannotBeRemoved returns early with GTEST_SKIP when geteuid() is 0. Root's rights ignore the read-and-execute mode set on locked/sub, so remove_local would succeed there and the error could never be checked. The other permission tests have the same problem and each works around it in its own way. Some probe access() or open() and skip. Others drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with capset on a throwaway thread. I want one shared helper, testing::run_unprivileged, that runs a body without those rights. Every test then really runs instead of skipping. I will use it here as well.

Only the remove_local call and its two assertions go inside the helper, since only they need the lowered rights. The permission reset to owner_all and the check that locked/sub/f still exists stay outside. That way cleanup works even if an assertion fails. The test should pin down both things: the exact "Permission denied (os error 13)" message, and that the file is still there afterwards.